Opening a folder to flush its entries fails when the folder's own name is a symbolic link. A user's Documents folder often lives on another disk behind such a link, so flushing it fails where the platform would follow the link and succeed. A link in the middle of a path should not matter either. A folder reached through a link at its name should open for flushing, while a link at a file's name stays refused however the file is asked for: to flush it, with the folder flag, or to overwrite it. Refusing it must leave the link and its target untouched.

Today CreateFileA adds O_NOFOLLOW to every open. When the caller passes FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING, it first calls ::stat on the host path. If that says the path is a directory, it opens it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. ::stat follows links, so a link to a folder passes that check. The open with O_NOFOLLOW then refuses the link, and setErrorForPath reports the failure. So the folder branch agrees to take the name and then rejects it. The check and the open also look at the path at two different moments.

I want to drop the ::stat and let the open decide. I will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW. A link at a folder's name is then followed, as the platform does unless asked not to. Nothing is written through that descriptor; it only serves the flush. If the open succeeds, I wrap it in a FileObject as before and return. If it fails with ENOTDIR, the name is a file or a link to one, and I fall through to the ordinary file path. There O_NOFOLLOW still applies, so a link at a file's name is refused as before. Any other errno, such as a missing name, goes through setErrorForPath and returns INVALID_HANDLE_VALUE, as the old folder failure did. I could have kept the ::stat and used ::lstat to spot the link, but that keeps the gap between check and open. Letting O_DIRECTORY make the split is simpler and needs no second look at the path.

Some edge cases need checking. A link to a file, opened with the folder flag, follows the link, reaches a regular file, gets ENOTDIR, and then fails in the file path because of O_NOFOLLOW. That is the refusal I want. A linked folder opened without the folder flag never enters the folder branch, so the file path refuses it. A folder inside a linked folder already resolves, because O_NOFOLLOW only affects the last component; I still want a test for it. A plain file opened with the folder flag used to skip the branch because ::stat did not report a directory. Now it tries the folder open, gets ENOTDIR and takes the file path, so it ends up in the same place. The comment above the branch should be rewritten to say why the link is followed there and nowhere else.

The test should build a real folder with an inner folder and a data file, plus a link to the folder and a link to the file. These should open and flush: the linked folder with the folder flag, the inner folder through the link, and the file inside the linked folder opened for read and write. These should fail with ERROR_ACCESS_DENIED: the linked folder without the folder flag, and the file link opened to flush, with the folder flag, and with CREATE_ALWAYS for writing.

At the end, the test should confirm that the data file still holds its contents. It should also use lstat to confirm that the file link is still a link, so no refused open has replaced or truncated anything.